When a second copy of the app starts with a file and an instance is already running, that file should go to the running window. Today the instance limiter can only pass along the raw process arguments. The form reads its arguments itself, so the lines sent should be the form's own reading of them.

Today TInstanceLimit only has a SendCmdLine flag. When EnforceLimit rejects a second instance and the flag is on, it calls SendCommandLine with the window class and handle. That hands over the arguments the process started with. The form currently turns the flag off outright. It is about to take a file list of its own, startFiles_, and turn sending on only when that list is non-empty. The running instance needs to receive what the form understood, not the raw argv, which may hold options or unparsed text. So I'm giving the limiter an optional override, SetCommandLine, stored as a std::optional vector of lines.

When the override is set, EnforceLimit sends it through SendLines with CommandLineKind. When it is not set, the old SendCommandLine path stays as it is. I chose optional rather than an empty vector, because an empty list set on purpose should still be sent as empty rather than fall back to argv. The setter takes its vector by value and moves it into place. Tests should pin down that the override's lines are sent exactly, that argv is used when nothing is set, and that nothing is sent when SendCmdLine is false.